When the page sends a native message longer than the frame reader accepts, the reader drops it and the page is never told. The page should get a refusal explaining that the message was too long, in the right order among the other replies.

The frame reader already drops a frame whose declared length is over its limit and goes on to the next one. Its only output is the list of accepted message bodies, though. So the session cannot tell that anything was dropped, or where, and it cannot answer the page. I could add a callback or a skip counter, but a counter loses the position. Instead I will have the reader, when built with a placeholder string, emit that placeholder in the output stream at the dropped frame's place. The session can then swap each placeholder for the gate's too-long refusal, whose reason mentions 64 MiB. Order stays correct and the reader needs no other channel. The placeholder should probably be something that cannot parse as a JSON object, so a real message is never taken for it.

The test builds a reader with a limit of 16. It feeds it a valid frame, a 17-byte one (just over the limit), another valid frame, and a 99-byte one at the very end. It expects the placeholder exactly where each long frame stood. It runs the same input with piece sizes 0, 1 and 5. That pins down that a long frame split across reads is skipped in full, and produces one placeholder, not one per piece.